The line analyser judges each line against records of the line itself and of its neighbours (previous, effective, before-effective, next). These records are copies filled once, so every step that retypes a line, clears a flag or recomputes geometry must remember to refill the matching record by hand. Missing one leaves a test reading stale indent, type or centring. I want the records to always show each line as it currently stands. The few tests that deliberately weigh a line above by the type it had before this line's steps retyped it must still be able to do so.

Today `BuildContexts` calls `FillLineContext` for `current_`, `previousRecord_`, `effectiveRecord_`, `beforeEffectiveRecord_` and `nextRecord_`. It copies `previousRecord_` into `effectiveRecord_` when `effective_ == previous_`. From then on the copies hold fields like `type`, `indent`, `lastNonBlankColumn`, `centred`, `isBullet` and `rollOut`, and they drift away from the lines. The code patches this in several places. `Retype` refills after `SetLineType`. `ChangeBar` refills `current_` after `RecomputeGeometry`. `Centring` refills `effectiveRecord_` after clearing `kFlagCentred`, and it writes `current_.centred = true` by hand after setting the flag on `line_`. Each of these is a place where a future step can forget, and nothing would flag the stale read.

The cause is that the record is a value snapshot and not a view. I will replace `LineContext` with a `WindowLine` that wraps the `PreHTML*` and answers through accessors: `Type()`, `Indent()`, `LastNonBlankColumn()`, `Length()`, `TidyLength()`, `Centred()`, `IsBullet()`, `IsBulletBlankLine()`, `IsListLine(fc_)` and `Line()`. Those read the line live. With that, the refill in `ChangeBar` and the hand-set `current_.centred` in `Centring` go away. `BuildContexts` just constructs five views, so the special copy for `effective_ == previous_` is no longer needed. Building a view from a null pointer has to stay harmless, because `previous_`, `effective_` and `next_` can be null. Callers already guard on `Line() == nullptr` or on the raw pointers.

I could keep the snapshot and add refills wherever lines change. That is exactly the maintenance burden I want to remove, and it gives no protection against the next step that mutates a line. I could also go fully live. But some detectors rely on the old snapshot semantics on purpose. `HangingByIndent` checks the effective line's type, bullet-ness and roll-out as they were when the window was built, and so does the type passed into `TestDefinitionLine`. Making those live could change verdicts when an earlier step in the same pass has retyped the line above. So the view also keeps as-found values, `TypeAsFound()`, `IsBulletAsFound()` and `RolledOutAsFound()`, and those call sites in the other files ask for them explicitly.

`Retype` still sets the neighbour's type. After `SetLineType` it calls `Retake()` instead of `FillLineContext`, and `Centring` does the same after clearing the effective line's centred flag. The exact role of `Retake` needs care. The old refill also overwrote the copied type, so something has to decide whether a retype by this analyser is meant to show up in the as-found values. Probably `Retake` re-captures whatever the view caches so later reads agree with the old refill behaviour. I need to check this against each detector that reads `TypeAsFound` after a `Retype` in the same pass.

Other call sites change with it. The heading code's `IsOneWordLine`, `EndsCloseTo` and its static `Retype` move to the accessor form, and that `Retype` no longer needs the `FileControl`. `QuotedText` keeps reading the live type. The header swaps the include and the member types, and it documents which reads are live and which are as found. Every remaining `.type`, `.indent` or `.line` use elsewhere must be converted, and the compiler will find those.

Tests should pin down the following. A line whose geometry changes in `ChangeBar` is judged by `Centring` on the new indent. A line marked centred reads as centred through `current_` without any manual write. Clearing centring on the effective line is visible to later steps. After `HangingByIndent` retypes the effective line, a following live `Type()` read sees the hanging-paragraph type. Definition and hanging detection give the same verdicts as before on documents where an earlier step retyped the line above. The blank line before a user region becoming `kTypeNull` should also stay covered.